Script output reaches the Output and Messages panes through two separate layers of batching: the runner's queue and a second timed batch in the script window. Because of this, when the run-state handler reports "paused", "stopped" or "finished", the text the script wrote just before may not be in the panes yet. Clearing a pane can leave queued text that shows up afterwards. Text from outside the script takes its own path, so it can arrive out of order. Writes from threads a script leaves running can outlive the runner. I want one ordered path to the panes, and I want the panes to be complete whenever a state change is reported.

Today the runner creates its DScriptOutput from the dispatcher alone. It keeps the pane sinks that the window passes through SetOutput. Before every run, PrepareOutput installs those sinks together with the console flag and hands fresh writers to the Python thread. The window does not write straight to the panes. WriteOutput and WriteMessages append to BatchOut and BatchErr and start a single-shot FlushTimer. AppendOutput hops to the GUI thread with a queued invoke. So script text is queued once in DScriptOutput and then held a second time behind the window's timer. When OnState runs the state handler, the text written just before the state change can still be sitting in either layer.

I want DScriptOutput to be the only stage between writers and panes. The runner receives the sinks in its constructor and keeps them for its whole life, together with a clock that paces deliveries. It defaults to a real clock, and a test can pass its own. The thread receives the stage's writers for PaneOutput and PaneMessages once, at construction, so it no longer takes sinks or writers for each run. Before each run the runner only switches the stage between direct and batched delivery according to ConsoleMode. The window sinks then become plain PutString calls. The window's timer, its batches and its own thread hop can all go. The clear action clears the stage's pane as well as the editor. AppendOutput writes through the runner's output accessor, so text that is not the script's joins the same ordered stream.

I considered keeping the window's batching and flushing it from the state handler. That still leaves two queues, and Clear would still miss whatever DScriptOutput holds. A single stage owned by the runner is the simpler fix. The runner can flush that stage at exactly the points where ordering matters. OnState flushes before it records the result or calls the handler. Pause, Continue and Stop flush after they call the thread, so output that the thread's own callbacks write on the GUI thread is in the panes when those calls return.

There are edge cases. The destructor resets the thread and then closes the stage, because a script may leave threads running that still hold writers. After close, their text must go nowhere instead of reaching a destroyed window. The empty-file path in RunFile needs the same direct/batched switch as StartRun. Console mode still calls the sinks on the writing thread. Other users of SetOutput, and of the old thread constructor, need a check. The header's wiring comment and the threading notes in the thread's header, which now say the sinks are no longer part of the per-run parameters, should say all of this.

A test should use a fake clock and capture both sinks. It should check these things: text written before a finished state is delivered before the handler is called; output written during Pause or Stop is present when the call returns; clearing a pane drops text that is queued but not yet delivered; text from outside the script and script text keep their order; and writes made after the runner is destroyed reach no sink.